The test that checks no UI text slot the program reads is ever empty also asserts that the program reads exactly 224 slots. That count breaks whenever a page or dialog gains or loses a text, even when nothing is wrong. The test should check what actually matters and stop counting.

Today NoSlotTheProgramReadsIsEverEmptyInAnyOrderOfSwitches collects SlotsTheProgramReads() and asserts the set has size 224 before running the load-rule check over every switch order. The load-rule check is the real guarantee. The size assertion only records a past tally, so adding a label anywhere makes it fail without revealing a bug. The sibling tests for tool tips and dialog texts are moving the same way, from hard-coded counts toward properties derived from the tables. This test should do the same.

I'll drop the count. In its place I'll check that the set contains representative slots from each source it is built from: 390 and 391 for the Drag'n'Drop page's caption and first label, 228 and 234 for the Save Policy dialog's caption and OK, 188 for the status window caption, and kUiSheetHelp and kUiAboutCaption for the direct lookups. I'll also check that the set is non-empty and that every slot lies within [0, UiTextTable::kSlotCount). That way an out-of-range slot, or a source that drops out of the set, still fails. The final CountSwitchOrdersBreakingTheLoadRule assertion stays as it is.